The coin-programming model still exposes its operations under names taken from form widgets: SpeedButton1Click, FormActivate, Timer1Timer, channelChange, Button1Click through Button4Click, SpinEdit15Change, ComboBox2Change and FormClose. It also takes the link by the old TccTfrm type. The model now serves both a window and the command line, and callers and tests can't tell what Button3Click or SpinEdit15Change does without reading its body. The operations should have names that say what they do, the link should use the current link type, and behaviour should not change at all.

The class in this file is the "Coins programming" window without its widgets. It identifies the selector, opens under master inhibit and samples on channel 1. It polls an insertion counter on a 150 ms tick and computes channel parameters from the samples. It saves a channel and, on close, offers to store the result in NV memory. The logic is fine. The problem is its public surface. Every entry point is named after the widget that used to trigger it, so the command-line runner reads as a chain of button clicks. The header comment even says each user action goes to "the operation of the same name", but no such names exist.

I'll rename each operation after what it does. SpeedButton1Click becomes prepare, FormActivate becomes on_open, Timer1Timer becomes on_sample_tick and channelChange becomes change_channel. Button4Click becomes save_channel, Button2Click becomes clear_samples and Button3Click becomes delete_samples. SpinEdit15Change becomes choose_channel, ComboBox2Change becomes set_tolerance, Button1Click becomes close and FormClose becomes on_close. The on_ prefix marks the lifecycle hooks a host calls when the window opens, closes or ticks. The verbs mark the user actions. The header already has a comment per operation, so those comments stay and only the names change. I'll leave channelsave, calculate and save_to_nv as they are, since they already describe themselves. I'll also leave the public data members alone: samples, selected_lines, prog_channel, channel_number and view. The tests and the CLI read them directly.

The link type also moves. The constructor and the link_ member take CcTalkLink instead of TccTfrm. The include goes from link/cctalk.h to link/cctalk_link.h, and the header's forward declaration changes to match. That class is probably just the old link renamed elsewhere. I still need to check that app.link in the CLI is that type, and that the methods the model calls on link_ kept their names and signatures.

The internal callers need the same care, because stale calls won't always be obvious. save_channel moves on to the next channel through choose_channel, but only when prog_channel is below kChannelCount. choose_channel calls change_channel both when nothing is unsaved and after a No or a successful Yes. on_open calls change_channel after setting channel_number to 1. close ends by calling on_close and returning true, and the header comment that promises "on_close has run then" has to name the new function. The range check in choose_channel still throws std::out_of_range for values outside 1 to kChannelCount. Its message text stays exactly as it is.

Outside this file, the header declarations, the CLI's run_coinprog and the test fixture all change together. In the CLI that means the prepare/on_open start, the three failure paths that call on_close, the tick loop and the choose_channel and set_tolerance setup. The window code that binds widgets to these operations probably needs the same renames. I'll grep for every old name so nothing still refers to them, including comments and docs.

No behaviour changes, so I don't need new tests. The existing ones should pass once they call the new names, and they pin the behaviour down well. One covers opening under inhibit on channel 1 and the tolerance change. One covers a disabled channel opening prepared for a new coin. One covers saving channel 16 without moving past the last channel and then storing to NV on close. One covers the Cancel, No and Yes branches when changing channel with unsaved samples. One covers deleting every line while keeping the parameters. If those pass unchanged apart from the method names, the rename is faithful.